Several lines in the file-security and host-primitives sources run past the column limit the project's formatter enforces. Examples are long signatures and a lambda passed inline to AtomicFileWriter::replace. The access specifiers in the classes are also not indented the way the formatter expects. A formatting check will flag these files. The code should be reformatted to the style, with no change in behaviour.

In this file, the definitions of FileSecurity::createOwnerOnlyDirectory and FileSecurity::write each put the whole signature on one line. writeOwnerOnly passes a lambda that calls primitives->restrictToOwner on the temporary file, and the whole lambda also sits on one long continuation line of the call. These lines probably go past the column limit the formatter uses. Each line is a formatting problem only. The matching declarations in the header, the CompanionHostPrimitives interface, the POSIXHostPrimitives class and its definitions, and AtomicFileWriter all have the same long lines. The classes write public: and private: at column zero, and the formatter probably wants them indented two spaces.

My plan is to wrap the parameter lists so later parameters line up under the opening parenthesis. In writeOwnerOnly I keep the lambda as the last argument and give its body its own line. I could rename or split functions to shorten them, but that would change code that callers rely on. Only whitespace and line breaks change. Every token and every call order stays the same, including restrictToOwner and then requireOwnerOnly after the replace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.